The preview page builds the whole node tree of an object table before writing any HTML. For a record with thousands of objects, every object's fields are held in memory at once. The page should be able to take object entries a piece at a time while producing exactly the same HTML as before, including the row numbering and columns, whatever the entry count.

Right now describeObjects builds a Node list holding every object in the record and puts it under "objects" in info.fields. fieldsHtml then renders that list through renderRows, which first collects the column keys across all items and then writes one numbered row per item. Nothing is written until the full tree exists. The object decoding is being pulled out into objectNode and objectNodes so that a range of entries can be made on demand. When info.slices is set, the record exposes an entries callback, an entriesKey and an entryCount instead of the full list, and the page renders those in fixed slices of 1024. Because of that, fieldsHtml has to take the RecordInfo, not just the fields Node.

The risky part is keeping the output identical. renderRows takes its columns from every item, but slices only see their own. The entries all have the same fields, so I take the columns from the first slice, and I number each row from the slice's first index, not from zero. Zero entries must still produce the same table as an empty list would. The test should compare fieldsHtml for a sliced and a whole describeObjects at 0, 1, 1023, 1024, 1025 and 2500 entries, which covers the slice boundaries. It should also check that the sliced record leaves its objects list empty and really provides entries.